In web mode, a failed request is handled badly. An unreachable server sends the user to the login and then shows a bare "Error connect". A window that does several reads repeats that message or the login once per read. A declined login is asked again at once. The login window also cannot say why it appeared.

Wanted behaviour:
- A lost session asks for the login once, shows the reason, and reads again.
- An unreachable server is reported once in plain words.
- A declined login is not asked again by the next reads.

Right now `askForLogin` is a void call that ignores what `showLogin` returns. In `openWeb`, both ConnectionFailed and NotLoggedIn call `logOut` and then ask for the login on the first attempt. After the second failure it shows "Error connect". `guardedRead` asks for the login on every read when the user is not logged in, and nothing remembers that the user was just told or just declined. A dead server therefore produces a login prompt the user cannot fix, and a form that opens several recordsets produces a burst of dialogs.

My plan has four parts:
- Only NotLoggedIn goes through the login. `askForLogin` takes a reason, which the login window reads through `loginReason()`, and it returns whether someone is logged in afterwards.
- ConnectionFailed is reported in plain words, once, by a shared `reportWebFailure`. That function is also used for unit-less saves and for `sendDeferredSaves`. Inside a unit of work it stays silent, because the caller reports.
- After that report, or after a declined login, I set a short quiet period of `quietAfterFailureMs`, counted from when the message closes. During it, web reads and saves return the stored failure, already marked reported, without asking again. A timed window seems better than a permanent flag, because the server may come back.
- `sessionEnded` keeps a `sessionLost` mark that the next login clears.

An unreachable-server message must not be repeated while units are open. A save that failed with NotLoggedIn saved nothing, so it is retried after the login.

The test should pin down four things:
- The login is asked once, with the reason.
- `loginReason` is empty afterwards.
- The error is shown once, and the reads right after return quietly.
- A declined login is not asked again within the quiet window.